When the updater installs a "_NEW" component, it copies the whole file beside the target and renames that copy over the target. The update's folder usually lies on the program's own file system, so the copy is usually wasted I/O. The file should move into place by a single rename where it can. A component that is new to the installation must still be runnable when its source is.

ReplaceNew works out the plain name by chopping the four-character suffix. It prepares the folders below the target, then calls ReplaceByCopy. That function always stages a full copy beside the target and renames it over. MoveReplacing already exists and does a plain rename, falling back to a staged copy plus removal of the source only across file systems. Switching to it avoids the copy in the common case. Its doc comment also says the moved file keeps the target's permission bits. The catch is the new-file case: MoveReplacing hands a new file 0666 less the umask, whereas ReplaceByCopy makes a new target executable when its source is. A newly shipped binary would then lose its execute bit.

So MoveReplacing gains a NewMode parameter that defaults to Data, so other callers keep their current behaviour. In ReplaceNew, a small ComponentMode helper picks Executable when the source is executable and not a symlink. The copy-error log line stays as it is. Tests should cover three things. A new executable component stays executable after the move. An existing target keeps its mode. The source is gone after a successful move. The cross-filesystem fallback still needs a look.